The serial port list shows only bare tty names such as ttyUSB0 or ttyACM0. When several USB adapters or modems are plugged in, users cannot tell which port belongs to which device. The port map should also carry what the system knows of the USB device behind each port: its maker, product, serial number, vendor and product ids, and its /dev/serial/by-id name. The port picker can then show this beside each plain name.

Today each entry from serialPortMap holds only the device name, the tty name and the kernel driver. They come from walking sysRoot/class/tty and, failing that, from procRoot/tty/drivers. Nothing looks at the USB device above the port, and nothing reads udev's by-id links. I will add manufacturer, product, serial, vendorId, productId and byIdPath to SerialPortEntry. Each gets a default initialiser, so existing brace initialisations that give only the first three members still compile. For USB facts I will resolve the device link and walk up parent directories, to a bounded depth, until one has idVendor. That covers both cdc_acm, where the port sits in an interface of the USB device, and a converter like cp210x, which sits one level deeper. For by-id names I will add a devRoot parameter, defaulting to "/dev". I will canonicalise each link in devRoot/serial/by-id and match its target's filename against the port name. Ports with no device link, and built-in UARTs, keep all these fields empty. A missing by-id directory must yield no links rather than an error.

The fake sysfs in the tests needs USB attribute files and by-id symlinks. The tests should check that ttyACM0 and ttyUSB3 get the right facts and paths, and that ttyS1 gets none. The combo box code probably needs a look too: it should show a description as a tooltip while keeping the items as plain names.